The benchmarks time drawing alone, or the whole fill, draw and PNG encode together. Neither matches how other charting tools are timed: they receive their points already in memory. I want a benchmark of drawing plus PNG encoding with the fill left out, so the comparison is fair.

Right now the benchmark file has two relevant cases. BM_FastLineMillionDraw times the draw by itself. BM_FastLineMillionFillDrawPng times everything: adding the million points, drawing and encoding. The other tools are handed their data already loaded, so the second case charges us for a step they never pay. The first case leaves out encoding, which they do pay for. I also want to see the drawing cost on its own, now that the per-point axis rounding uses a single round-to-nearest-even instruction. Adding points is also cheaper now, because appending at the end takes the push_back path and repaints are coalesced while points are added.

So I add a middle case, BM_FastLineMillionDrawPng. It builds the points with MillionPoints and calls TBigChart::Fill once, outside the timed loop. Each iteration then creates a bitmap with CreateBitmap, encodes its Image with platform::gdi::EncodePng, and passes the PNG's data to DoNotOptimize so the encode cannot be optimized away. The bitmap is held in a unique_ptr so it is freed every iteration and nothing builds up across runs. The case reports in milliseconds like its neighbours, which keeps the three results directly comparable.